The accessibility test that checks every focusable control has an accessible name covers the main window and the various dialogs, but not the help window opened with F1. The help window has its own controls, and nothing stops an unnamed one from slipping in unnoticed. The test should also walk the help window, in every language the test already iterates, and fail on any focusable control without a name.

The data-driven `namedControls` test builds rows per language from a list of window names paired with a command id. The Password row has no command, so it uses the sentinel `kPasswordDialog` (-1). The test body then sets `g_bServiceMode` and walks whatever dialog the command opens via a `walk` lambda over `QDialog&`. The help window is reached by F1 rather than a command, so it needs its own sentinel, and -2 keeps it distinct from -1 and from real command ids. I still need to check that no real command id is negative.

The help window is probably not a `QDialog`, so the existing lambda doesn't fit. Simulating F1 and catching the window would be indirect and could break on focus or timing. It is simpler to construct `CHelpWindow` with the frame as parent, show it, and wait for it to be exposed. Then I run `WalkWindow` on it and assert `found.unnamed` is empty, joining the role paths into the failure message. The branch returns before `g_bServiceMode` is touched, so service mode plays no part. This needs `app/HtmlHelp.h`. The test should show that the help window's controls are named in each language, since names come from translations.